The JACK output test that starts its own jackd server can leave that server running when the test ends early, for example when an assertion aborts it before the scope guard runs or when the test process dies. A stray jackd then sits around and can disturb later runs. I want the server to go away on its own once the test no longer uses it, while it still lives for the whole test.

Right now the test starts jackd with a name taken from JACK_DEFAULT_SERVER, in realtime-off mode, on the dummy driver. A qScopeGuard terminates the server and waits for it to finish. That cleanup depends on the guard running, so if the test process exits abnormally, the server is orphaned. jackd's -T flag makes the server exit when its last client closes, so a crashed or killed test takes the server down with it. I prefer that over more elaborate cleanup, and I keep the guard for the normal path.

The catch with -T is that the readiness loop opens JackDevice::open on "system" and throws the result away. That opens a client and closes it at once, which would shut a temporary server down straight after it comes up, before attempt(output) runs. So the loop has to keep the device it opens in a unique_ptr that lives to the end of the test. It still polls up to 1001 times, with up to 1000 waits of 10 ms between them. The test still has to pin down that the output is lost when no playback port is reachable. The client I keep only holds the server up and should not change that result.